A page containing a table that is too wide to lay out (for example a row of 201 cells) is not handled well today. The user should get an error box reading "Table has too many Columns". The table should be dropped, and the rest of the page should still load and display.

Today the only error box in the viewer is a file-local helper in the paint panel. It is used only when a mouse-up on a link throws, such as a link to a missing file. The document model has no way to tell the user about a layout failure. A table that cannot be laid out probably either throws out of LoadFromFile, losing the whole page, or disappears with no message. I don't want a catch around LoadFromFile, because that throws away the text before and after the table. Instead the document should report the problem through a callback, skip the table, and keep laying out the rest.

So I move the error box onto TPageViewer as a public ShowError. It opens the box with open(), not exec(), so it returns at once and does not hold up the layout that raised it. The box deletes itself on close. The paint panel calls the same method, which lets it drop its QMessageBox and QApplication includes. In the constructor I wire the document's new layout-error hook to ShowError. I also still need to look at where the column limit is enforced in the table code, so that it reports through the hook and returns instead of throwing. The test should pin down four things: the box is the active modal widget, its text is exactly "Table has too many Columns", it can be closed, and ContentHeight stays above zero, which shows the surrounding text still laid out.